The test sources for the CGI command layer, and the command tables they exercise, do not match what the project's formatter now produces. Running the formatter over them rewrites many lines: closing namespace comments, trailing-comment spacing and alignment, and the wrapping of long calls, braced lists and designated initializers. That churn buries real edits in review and makes any format check fail. I want these files brought exactly to the formatter's output, with no change to what any test asserts or what any command sends or parses, so that a later formatting pass leaves them untouched.

The code already compiles and the tests cover what they should. The problem is layout. The current text follows an older style: two spaces before a trailing `//`, comments padded into a shared column across a whole block, and long argument lists hand-wrapped under the opening parenthesis. The formatter's current settings probably ask for three spaces before trailing comments, including the `}  // namespace` closers. They also seem to align trailing comments only within runs of consecutive commented lines, and to prefer breaking right after an opening parenthesis or brace over squeezing arguments into a hanging indent. So every file touched by those rules differs from what the formatter emits.

I will run the formatter rather than edit by hand. Hand edits would drift from the tool again and reproduce the churn the next time someone formats. The other source files that hold the video and image command tables get the same treatment. Their field arrays, `ArgSpec` lists, request strings and `PageDesc` initializers are reflowed by the same rules. All of these should land together so that the formatter is idempotent across the tree.

In this test file the visible effects are these. Both anonymous namespace closers gain the extra space. The grouped `getserverinfo&cmd=getnetattr...` request in `GroupedDeviceInfoReadIsOneRequest` is too long to sit after `EXPECT_EQ(`, so the call breaks after the parenthesis and the expected string gets its own line. In `GetValueRules`, `DeviceInfoConversions` and `IndexedKeysAndCounts`, the trailing comments realign. A comment whose neighbours carry no comment now stands alone three spaces after its statement. Adjacent commented lines, such as the `var odd=` and `var q=` pair or the three `r.ssid` / `r.level` checks, align only with each other. `kListFields`, `kListArgs` and `kListSet` are re-packed, and `kListSet` becomes one designated initializer per line aligned after the brace.

The risk in a pass like this is touching content by accident. String literals must come through byte for byte. That matters for the request templates: the `-pct=100%%` escape, the split `setvencattr` and `setinfrared...` request strings whose adjacent literals are only re-indented, and the `var ...=` keys used by the parser tests. The order of entries in the field arrays must not change either. `FieldIndex` looks fields up by name, but the record layout and the order of `ArgSpec` entries decide the request arguments. The two-line split of the `infraredstat` ternary in `ImageParse` has to keep the same nesting. I will diff with whitespace ignored to confirm that only layout moved.

Nothing else in behaviour changes. No assertion value or expected request text is altered, and no comment wording changes. The comments are still true: index 1 never matches index 11, `;\n` is not a terminator, and a missing key still resets `dhcpflag`.

For verification, the existing test suite is the check. The `CommandWire`, `ReplyParser`, `CommandEngine`, time and zone tests should all pass unchanged, since they pin the exact bytes sent and the parsed values. A second formatter run over the same files should then produce no edits. That idempotence is what keeps future changes free of formatting noise.